The demo's shared runtime state lives in loose namespace-level globals: the spark and rocket pools, the active-rocket count, the fire grids and palette, and the title, sprite and backdrop texture names. Any file can write to them, and there is no clear owner for each subsystem's data. The wanted outcome is for each subsystem to own its state and expose it only through an accessor. The tests still need to read that state, so they must keep working against it.

Right now the fire module defines FireHeat, FireScratch, FireImage and FirePalette as plain globals in the lumaro namespace. Probably the particle and texture modules do the same with SparkPool, RocketPool, ActiveRockets, TitleTextures, SpriteTextures and BackdropTexture. This scene test reaches into those names directly. LastSparkSprite indexes SpriteTextures by a spark's sprite field. The state-contract test compares the bound texture against TitleTextures[0]. ShowState hashes the raw bytes of the pools, ActiveRockets and, when FireReady() is true, the fire heat grid.

I'm moving each subsystem's data into a single state object that lives in an anonymous namespace. Each one gets an accessor. FireGrids() returns a const FireState&, so the fire grids can only be read from outside. Particles() must hand back something writable, because the pool tests assign ActiveRockets, mark sparks alive and overwrite records. ShowTextures() follows the same pattern. The code already groups accessors this way with Clock().DemoClock and DoneFlag(), which is why I'm doing this instead of using extern declarations or getters for each field.

In this file the work is only renaming call sites. One thing needs care: sizeof Particles().SparkPool must still give the size of the whole array, not of a pointer. That holds as long as the accessor returns a reference to a struct that contains real arrays. The FireHeat byte count still uses kFireCells * sizeof(uint32_t), because the grid is a heap pointer, and the fire bytes are still added only when FireReady() is true. The existing tests should keep passing. They check that the bound-texture contract holds across scenes and that the state bytes are still deterministic.